When a program run through `run_to_end` passes its time limit, the caller gets back only a generic error string. The supervisor running engines needs to know the run was stopped for running too long, as a distinct outcome rather than an error, so it can report a timeout. The stop also has to take down any children the program started.

Today `run_to_end` polls until a deadline. Once the deadline passes, it calls `proc.terminate_and_wait()` and returns `err(...)` with the message "the program did not end within N seconds and was stopped". An engine supervisor can only tell a timeout from a spawn failure by matching on that text, which is fragile. I'll add a `timed_out` flag to `CompletedProcess` and return a successful result with the flag set. The exit status stays empty because there is no real exit code, and the output stays empty too. That keeps `Result` errors for real failures to start or read, and it makes timeout a normal outcome the caller branches on. The header comment should then say the child and its process group are killed, and that probably needs checking against what `terminate_and_wait` does.

The existing test uses `exec sleep 60`, so `sleep` replaces the shell and is the only process. I'll change it to `sleep 60 & echo started; wait`. That leaves a grandchild holding the pipes, which checks that the group kill really ends the run. The test should require `ok()`, `timed_out` set, no `status.code`, and a finish well under 10s.